The hot-seat GUI test, where two persons with passwords and two computer players share one window, currently plays a whole game to the end. That makes it slow, with a give-up time of five minutes. It also depends on long-term economics such as debts, mortgaging and bankruptcy, which the headless game simulations already cover. The test should only run until each dialog a person uses has been exercised at least once, and then stop. It should still check the password, auction, purchase and deal behaviour, and it should finish in far less time.

Right now the test runs playUntil twice. The first run lasts a few rounds, until Anna and Bo have each clicked Roll kRollsEach times. It then checks that Cilla and Dag had at least kRollsEach/2 turns and some own dialogs, that passwords were given often enough, that exactly one wrong password was refused, that one login was cancelled, and that the auction and deal counters came out right. The second run plays on to GameOver. To get there, the person on turn has to handle debt: Deal sends a person with negative money to RaiseMoney, which mortgages streets in the play window, and Question answers a debt dialog a second time by giving up. At the end the test checks the winner, the catalogue text, the stopped timers, and a beep on Roll.

The second half is the costly and fragile part. Reaching the end of a game takes hundreds of throws, so kGameGiveUpMs is set to 300000. All of that drives bankruptcy logic that the headless simulations already cover. The first half counts rolls instead of counting what the test actually cares about. With a fixed round count, seed 3 only happens to produce every situation in time.

I want a single loop that stops as soon as every dialog of a person has had its round. I'll add a Done() predicate to HotSeat. It is true when both persons gave their password more than once, a wrong password was refused, a login was cancelled, Anna bought something, Bo declined an offer, had a wrong bid refused and had a bid taken, Anna passed, a consent was given, and both computers opened a dialog of their own. The poll timer quits the loop on Done(), on a fault, or on timeout. This makes the rolls array, the turns array, Observe and onTurn_ unnecessary. The debt machinery also goes: RaiseMoney, raisedForDebt_, the kDebtKind branch in Question, the negative-money shortcut in Deal, and the debts and debtsGivenUp counters. The comment on Question loses "pay bail, give up a debt". The kMortgagePage and kDebtKind constants may become unused, so they need a check.

Dropping the debt branch has a consequence. If a debt dialog does appear before Done() is reached, Question falls through to its default answer. If a person goes negative, Deal now reports "a play window nobody opened", because that check happens before anything else. The seed should get the test through its checklist well before debts come up, and I'd rather have a fault show up than keep code that looks after debts the test no longer checks. The same argument justifies cutting kGameGiveUpMs to 120000: a stuck run still ends, and it ends sooner.

I keep the round-count approach out, because the point is to stop on what was seen, not on elapsed play. I also keep a few asserts that Done() cannot express. Exactly one wrong password and exactly one cancelled login, since the test triggers each of those only once. Auctions at least as many as Bo's declines. Exactly one deal done. I drop the kRollsEach/2 lower bounds on passwords and turns, because Done()'s requirement of more than one password per person already covers later logins. The slot gets a new name that matches what it now does, twoPersonsAndTwoComputersGoThroughEachDialog. The header comment says that games played to the end belong to tests/sim.

After the loop, the test resets the timer override, asserts that there are no faults, asserts table.Done() so a timeout fails clearly, and then runs the remaining exact comparisons. The end-of-game asserts on the winner, gameRunning, the timers and the Roll beep are removed together with the second loop.